When a run uses the 3D terrain model, the barrier check reports nothing useful. It only logs a diagnostic saying that 3D barrier verification is not available. The error list should flag 3D barriers that fail the checks already applied to 2D barriers: MEL resistance, SEL resistance when that verification is enabled, and MEL height. Without this, users get no warning that a barrier is inadequate.

Today cDinamicaPunto::ResBarriere clears the existing barrier errors, including code 1112. In the 3D branch it only emits a VSDiagnostic when RisBarriere3D holds anything, then returns. The results exist, but nothing is turned into errors, so the 3D path gives no barrier verdicts. I mirror the 2D loop instead of writing a separate reporting route. That keeps the same codes: 1110 for MEL resistance with kind 3, 1111 for SEL resistance (only when OpzAna.VerificaSEL is set) and 1112 for MEL height. Each fires when the factor of safety from GetFSResistenza or GetFSAltezza falls below 1.0, and reports the barrier as k + 1.

The loop is bounded by both Profilo3D.Barriere.count and RisBarriere3D.count, so a mismatch between the terrain's barriers and the stored results cannot index past either list. That needs the Profilo3D header. A test should show the following. A 3D barrier with a resistance or height factor below 1 produces the matching code and barrier number. SEL is reported only with VerificaSEL on. A factor of exactly 1.0 produces no error.